Mesh file names written in an LOD description ("lm.txt") are opened exactly as written, not from the folder the description sits in. A description in a subfolder that names "hull.im" next to itself therefore fails or picks up the wrong file. Relative names should be read from the description's own folder, including folders below it and "." / ".." steps that stay inside. A relative name that climbs out of that folder should be refused with an open error. Names from the root ("/hull.im") or through a substitution ("src:hull.im") should still be used as they stand.

Today ReadLODDescription hands name->value straight to LoadLevelMesh for each level, so every mesh name is looked up as written. That ignores where the description file lives. It also lets a relative name with ".." reach anywhere the database can. What is missing is a base folder: the folder of the fileName the description was read from.

I'll work out that folder once, after the item-count check. I normalise fileName with Resource::ConvertResourceName and keep everything up to the last '/'. With no slash but a leading "prefix:", the prefix is the folder. Otherwise the folder is empty, meaning the root. Each written name is then normalised the same way, which probably also folds backslashes, since "parts\\tri.imtxt" must resolve. A leading '/' or a "prefix:" before any slash passes through unchanged. Everything else goes through SplitPathComponents, which should reject a climb above its start, and is then joined onto the folder. A refusal returns RES_FILE_OPEN_ERROR rather than a format error, because the text is well-formed and only the file cannot be opened. I'll wrap resolve-and-load in one small lambda so every call site that loads a level mesh shares it. loadedFiles_ keeps the name as written, so attachment records that refer to a level by its written name still match. I'd rather do this in the definition than in the resource database, because only the description knows its own folder.

The test should cover names beside the description, a text mesh in a subfolder written with a backslash, a ".." that folds back inside, a root name and a substitution, all loading with result 0. Two climbing-out cases should give 2. Each case should run either through the scratch database or by full filesystem path through a root-less ResourceDatabase, because validation loads meshes by full path.